The host's types now follow the kit's layout, and that leaves two gaps. Element notifications can carry uninitialised fields, because the notification struct no longer has defaults. Selection notifications still report a catch-all part kind that the enum no longer has. Add-ons should see clean notifications, and a selection should name the selected element's real part kind, as in Archicad.

Right now PlaceElement and EditElement declare an API_NotifyElementType and set only notifID and a few elemHead fields. That used to be fine because the struct had member defaults. The header now drops those defaults to match the kit, so every field I don't set holds garbage, and an add-on reading it would get noise. Value-initialising with "= {}" zeroes the rest without my listing each field.

Select stamps APINeig_Other on the first guid, but that enumerator is gone now that API_NeigID lists the kit's real values. A helper, NeigOf, mapped element types to neig IDs in the add-on-facing implementation file. It sat in an anonymous namespace there and has been taken out. I'll include HostImpl.hpp, which is probably where it now lives, and call it with the found element's Type(). That keeps one mapping rather than a second copy here.

The lookup in Select dereferences FindElement's result. I still need to confirm that Select rejects unknown guids before it reaches this point, or the result could be null. For an empty selection, API_Neig's constructor now gives APINeig_None. A test should select a wall, and a slab as a ceiling, and check the reported neigID. It should also check that unset notification fields come through as zero.